When a source table is already loaded, the main thread feeds its rows into a CDM table one at a time through the bounded job queue. That costs a queue lock, a wait and a wake-up for every row. Rows from a loaded source should reach the table in groups, so the main thread stops paying per row and keeps up with the workers.

Today, in the loaded-reader path of startBasicDependency, I reset the reader's rows and loop over getRow. Each row goes through blockingInsertRow, which copies the row into a job and pushes it onto the bounded queue. When that queue is full, the main thread waits and is woken one job at a time. The table interface no longer offers a per-row blocking insert. It offers JobBatch with blockingInsertRows, which queues a whole batch under one lock and wakes the waiter only once the bounded part has drained to half.

So I build one JobBatch for the dependency and add each row with add. A copy is right here, not addTaken, because the reader keeps its rows. I hand the batch over whenever it reaches 50 rows. After NoMoreRowsException I hand over whatever is left. That final call can receive an empty batch, either when there are no rows at all or when the count is an exact multiple of 50, so I need to check that queueJobs handles an empty batch without harm. If the queue refuses, jobs not yet queued are released along with the batch. A test should check that every row of a loaded source arrives exactly once and in order, including sources with 0 rows, exactly 50 rows and 51 rows.